The same helper for finding a free UDP port on loopback is written out separately in this test header and in the network benchmarks, and the copies have already drifted slightly. It should be defined once so the network tests and benchmarks share one definition and cannot diverge.

This header defines an inline PortLibre. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The network benchmarks each carry their own copy. The copies already differ: this one sets sin_port to 0 explicitly, while the others rely on the zeroed struct. The benchmarks also each repeat Centile. I'll move PortLibre into its own header under tests/network and include that here. The socket headers then stop being needed in this file. unistd.h stays, since the file may still use it for other things.

The benchmarks get a shared bench/ReseauOutils.h. It probably pulls in or re-exports the same port helper, and the benchmark sources need a check that they still include what they use. The helper's behaviour must not change: a free loopback port, which is still subject to the usual race between close and rebind. A build of every test and benchmark target is the real check. No single definition may be duplicated or left missing.